Splitting a file mask into its levels and compiling each level is currently written out twice: once where a file list is built from masks, and once where a mask set is constructed. Keep one shared version of that step so both places are sure to treat masks the same way. Behaviour must not change: masks are normalized, split on the separator, and empty levels are kept.

Right now `TFilesList::BuildFileList` and the `TMaskSet` constructor each skip empty masks and then repeat the same three lines. Those lines run `NormalizePath` on the mask, split the result on `KeySeparator`, and put a `TFileMask` for each part into a vector. One caller passes the vector straight to `TFilesList_Build`; the other pushes it into `FMasks`. If one copy ever changes and the other does not, a mask could match files while building a list but not inside a mask set. I will move the step into a small helper in the anonymous namespace, next to `KeySeparator`, that returns the vector of levels.

The helper is a plain refactor. The split keeps empty parts, so a leading, trailing or doubled separator still produces an empty level, just as today. Empty masks are still skipped by the callers before they reach the helper. In `BuildFileList`, the vector is now a temporary passed to `TFilesList_Build`, which takes it at the `parts` position. I still need to check that parameter's type accepts a temporary. In the constructor, `push_back` of the returned vector moves it in, as `std::move` did before. The existing tests for mask matching and list building should pass without any edits.